The chart engine's error texts (axis minimum and maximum, axis increment, label separation, 3D percent, "cannot create file") are fixed German literals. Message extraction for translation does not pick them up, so a non-German user still sees these messages in German. The rest of the application's messages are being made translatable, and these should join them under the same translation context.

In the ChartMessages namespace, each text is a bare German literal held as an inline constexpr std::string_view. The spectrum readers, the map index and the loader are moving to the "Messages" context, so these chart texts should go there too. Otherwise the translation catalogue for that context stays incomplete, and the chart errors stay untranslated while the messages around them are translated.

I wrap each literal in QT_TRANSLATE_NOOP("Messages", ...) and leave the constants' types and names alone. The macro only marks the string for extraction and expands to the literal itself, so every constant stays a constexpr string_view and callers keep working. Calling a runtime tr() here is not an option because it would break constexpr. The actual lookup probably happens where the message is shown or formatted, and I still need to check that path. The texts have to stay byte-for-byte the same, including "muß", "größer" and the %d/%s placeholders, so existing catalogue keys and the formatting of Chart3DPercent and CannotCreateFile keep matching. LabelsSeparation contains a lone "%", and I should check how it is formatted in case it goes through a printf-style call. The file probably needs an include that provides the macro, which I should confirm. A test should check that each constant still compares equal to its German text and that extraction lists all six strings under "Messages".